The fuzz harness only exercises the simulated target with PIC18F452, PIC18F4550 and dsPIC30F4011. The mid-range PIC16F877A is now simulated, with its own word and EEPROM-filler layout in HEX files, but fuzzed images never reach it. It should be included so its programming paths get fuzzed too.

The fuzzer round-trips the input through the HEX loader. It then picks a chip by `size % 3` from a fixed table, builds a `TSimTarget` from `FindSimChip`, snapshots every space and programs the image. The mid-range PIC16F877A lays out the HEX file differently. Program words sit at twice their address, and each data EEPROM byte is a file word at 0x4200 whose second byte is a filler the chip does not hold. That layout is exactly the kind of address mapping where a fuzzer finds mistakes, yet the harness never selects the chip.

I add "PIC16F877A" to the table and change the modulus to 4, so the selector stays in bounds and still depends only on input size, keeping runs reproducible. `FindSimChip` must find that name, which the chip tests now assert, so the dereference is sound. The existing checks after `Program` should then cover it too, probably including how fillers are skipped.